When exporting the selected contact from a table made by another program, a contact whose ID is missing (NULL, or text where a number belongs, which reads as 0) isn't refused. Exporting it should fail with a clear message saying why and suggesting exporting all contacts instead.

Today checkIdNamesOneContact counts the rows carrying the selected contact's ID and returns success whenever that count is below 2. A count of 1 is the case it is meant to allow, but 0 slips through too. It arises when the ID is NULL or non-numeric text and shows up as 0, or when another program removed the row. In that case the export goes ahead without a single row that the ID names, so what it writes cannot be trusted to be the selected contact.

I will succeed only when the count is exactly 1. A count of 0 gets its own failure message, because "contacts share the ID" would be wrong there. The message says the ID is missing or not a whole number, or that the contact was removed, and tells the user to export all contacts. The count of 2 or more keeps its existing message. The comment above the function also needs to cover the missing-ID case. In importsNothingIntoATableNotKeyedByItsId, the fixture's Cy has a NULL ID, so exporting with ID 0 should now fail with "its ID is missing". The existing check that ID 1 fails with "2 contacts" stays as it is.